When a DXF file's entity section loses the line that names it, the reader gives up the whole section, so every entity in it is lost even though its records plainly show which section it is. A section with a missing or garbled name should still be recognised from its contents. All entities should load, and the damage should be reported where it occurred. The damage test should stop excusing this case and should check every kind of damage to the lines that open the entity section.

The seeded damage test in SeededSingleLineDamage runs 600 trials. Each trial deletes, doubles, garbles or splits one randomly chosen line, then checks that every entity the damage did not touch still arrives. Lines that open the entity section are tagged kWholeSection, and the check loop skips all entities when `hit.entity == kWholeSection`. That skip means losing the section was accepted. The reader is now changing so that a section whose name is lost is placed by its first record. Every record other than the ones that begin the other sections begins the entity section. The reader also reports the damage it passed over on the way, so the skip should go and kWholeSection's comment should say damage there costs no entity.

Random sampling rarely lands on the handful of section-opening lines. I want every one of the four operations applied to each of them. So I first build a list of (Op, position) pairs. It holds the seeded 600 first, drawn with the same generator and sequence so the existing coverage is unchanged. Then it adds each op at every line whose entity is kWholeSection. Iterating with a structured binding keeps the body as it is. This needs `<utility>` for std::pair.

There are edge cases. A deleted name line makes the next record's "0" get read as the name, which pushes later lines out of step. Doubling or splitting can also shift the code/value pairing. The check still skips only `e == hit.entity`, which is never an entity for these lines. So every entity must now arrive with all its pieces, whatever the reader's resynchronisation does.